A long query against the client's own database freezes the window. The operator sees no progress and has no way to stop it. We want such a statement to show how many rows it has read, and to offer "Cancelar" the way a slow server call already does. Recorded sessions should capture that progress, and tests should be able to simulate a cancel.

Today the Recorder only takes part in server calls. CallWaiting forwards to OnCallWaiting, or returns true when nothing is set, and CallDone forwards in the same way. The client-database path in TADOIBQuery::Open calls conn->Query directly and blocks, so the recorder never hears about it. Once the query runs on a worker thread and the caller polls the observer, the Recorder needs StatementWaiting and StatementDone overrides. Each should hand off to optional window callbacks, the same way the call hooks do. StatementWaiting should also record progress as animation events, using StatementProgressText(rows). The first fires once seconds reaches nextProgress_, which starts at 0.5. After that, nextProgress_ moves to seconds + 1, so there is about one event a second. StatementDone resets it to 0.5, so the next statement starts fresh.

To let tests cancel without a window, I'm adding a queued CancelAfter(seconds). Both CallWaiting and StatementWaiting check it through a shared helper. The check fires on the first poll at or past the threshold, clears itself so it applies only once, and returns false before the window hook is consulted. A progress event that is due on that same poll is still recorded before the cancel. Tests should pin down the event cadence, the one-shot cancel that raises the silent abort, and the reset after StatementDone.